Every part file declares its own handler-binding table under the same generic name. That makes the tables hard to search for and tell apart. It can also clash if several part sources ever end up in one translation unit. Each table should carry a distinct name that says which part it belongs to, with no change in behaviour.

In this file, Navigation keeps its table of expand handlers (CategoryPanel1 and the others) in an anonymous namespace as kBindings. The constructor passes that table to forms::BindHandlers. PollCycle, OperatingMode, EncoderTest, Connection, Tool and the other parts all use the same identifier. Internal linkage keeps them apart in a normal build. But a search for the name returns a dozen unrelated tables. If the build ever merges sources into one unit, the anonymous namespaces inside the same enclosing namespace would probably collide.

I'm giving each table the name of its owning class, here kNavigationBindings. I prefer that to wrapping the tables in extra nested namespaces or making them static class members, because it keeps the declarations where they are and doesn't touch the headers. The only other use in this file is the BindHandlers call in the constructor, which I update. The other part files get the same treatment. No test needs to change beyond the build still compiling and each part's handlers still being bound.